The client and supplier test workstations each seed the same countries and states (Mexico and the United States, with JAL, DF and TX) using their own copy of the insert statements. That copy is duplicated, so a change to the demo places has to be made twice and the two can drift apart. The tests should seed places from one shared place while keeping exactly the same data.

Today the PuestoClientes constructor grants the rights with EstacionPrueba::grant. It then inserts MEX/México and USA/Estados Unidos into tPais, and loops over three (pais, edo) pairs into tEstado, using the key as the name. PuestoProveedores does the same thing word for word. The comment in the client fixture explains that places come with the demo store and not with the schema. So every fixture that edits a master record with country and state choices has to seed them itself. This matches the editors, which are moving their shared catalog lookup and field helpers into a common EditorMaestro base.

I will keep these inserts in a shared test header, PuestoMaestros.h, as maestros::insertaLugares(c), and call it from both fixtures. I could have moved them into EstacionPrueba::grant, but that function is about rights, and not every workstation may want the places. The rows must stay identical, because client defaults such as pais_clave "MEX" and the existing expectations depend on them. The order also has to stay the same: the places are inserted after grant and before the type and catalog rows. The existing client and supplier tests should pass unchanged. It would also help to check that a new client still defaults to MEX and that the state choices list JAL and DF for Mexico.